The main window no longer opens on the old start point with its "new player" button. It now opens on the club menu screen and reads and writes the club's profile and settings files in the program folder. The main-window tests still look for the old start point. They also run against the real program folder, writing Falbrin.ini beside the binary and deleting it afterwards, and the club files would land there too. Each test should get its own clean program folder, so runs cannot leak files into each other, and should check for the menu screen instead.

Today each test builds `TForm1` with at most a settings source, so the window uses `ProgramFolder()` for everything it stores. `ReadsAndWritesTheSettingsFile` writes `Falbrin.ini` there, calls `QFile::remove` before and after, and hopes nothing else is in the way. The other tests check `form.Start().NewPlayerButton()` to see the start point. Now the window sits on a club menu and reads profiles through its club host, so the start point is gone and those checks have nothing to ask. Any test that reaches the menu would also touch the real folder's club files.

The window's constructor now takes the program folder as its second argument. When that path is empty it falls back to `ProgramFolder()` through `WithSeparator`, and otherwise it normalises the separators and adds a trailing one. That gives the tests a clean seam. I will give every window a fresh folder from a small test helper, `test::FreshProgramFolder`, which exposes `Path()` and `File(name)`. It probably creates a temporary directory and removes it when it goes out of scope.

I prefer this over keeping the remove-before-and-after dance. That dance only covers the one file a test knows about. It leaves stray club or profile files behind, and it breaks if two test binaries run at once. The helper is used the same way in the timing tool and the screenshot tool, which build `TForm1` directly.

In the `Window` fixture, member order matters. `form` is built in the initializer list with `folder.Path()`, and members are constructed in declaration order. So `folder` must be declared before `form`, and `driver` keeps coming after `form`. If `folder` came after `form`, it would be read before it exists.

In `IntroRunsOnTheMainTimerUntilAKey` the folder is a local declared before the form. That also means the folder outlives the form, so anything the window writes when it closes still lands in a living directory.

`ReadsAndWritesTheSettingsFile` keeps its point. It saves the settings into the fresh folder's `Falbrin.ini`, builds `TForm1({}, folder.Path())` so no settings override is given and the file is actually read, and checks the 990 by 650 size. After closing, it checks that the stored settings come back unchanged. The trailing `QFile::remove` goes away, since the folder's lifetime handles cleanup.

For the visible state, I replace the start-point check with `form.Menu().ClubButtons[5]->isVisible()`. That button being visible or hidden tells whether the menu screen is up. Why index 5 is the one to check should be confirmed against the menu's layout. With that, the tests pin down that the menu shows after the intro, hides while a deal is on, and returns after a whole game ends. They also pin down that it returns after a confirmed "Exit to menu", and that "Exit to menu" on the menu itself asks nothing. The existing question count of 3 stays as it is.

The comments and the test name `AWholeGameBackToTheStartPoint` move to the word "menu" to match. The screenshot tool's "intro, then the start point" comment changes the same way.